In the Qt tester, the "Download Firmware" item in the File menu is always greyed out, so there is no way to flash the CMC or the NFC boards from this build. The item should open the firmware downloader as a modal window. The downloader should use the serial port that the tester already has open for its link, and the menu item should stay unavailable while the tester is busy. When the downloader asks the program to end, the application should shut down cleanly and still save its settings, even if the modal window is open at that moment.

Today TesterApp builds the main window, the options dialog, the command-string window, the communication-strings window and the status window. Where the firmware window would go there is only a placeholder comment. In the main window, the Download Firmware action is disabled when it is created, and ApplyBusy disables it again every time it runs. I will create the downloader in the constructor, hand it what it needs, and wire a ShowFirmwareWindow hook on the main window to its ShowModal. The menu then enables the item only when that hook is set and the tester is not busy.

The downloader must not open a second port, because that would fight the link over the serial line. Instead it gets a callable that looks up the link's port on demand. When ctx_.Com is set and its port is a SioLinkPort, the callable returns that port's underlying sio port; otherwise it returns null, and the loader has to cope with that. I use a lambda rather than a fixed pointer because the link can be released or replaced later, so the port has to be read at the moment it is used.

The Terminate hook needs care. Calling quit directly from inside the modal loop is risky, so I post QCoreApplication::quit with a zero-delay single shot on main_. The message loop then unwinds and the usual shutdown saving still runs.

In the destructor I clear ShowFirmwareWindow and reset flash_ before ReleaseLink, so the downloader never outlives the port it borrows. A test should check three things: the menu item is enabled only when the hook is set and the tester is not busy; the port lookup returns null when there is no link; and Terminate ends the loop with settings saved.